TestComponent's five test_* members should be described to the reflected-type registry like the other registered components, with construct, destroy and assign operations. None of the members should join the written form. This lets tests and the editor inspect the component through the same registry path as real components.

Today TestComponent exposes GetTypeName, GetSize, GetType, GetName and its test_* fields. The file's opening comment says the registry describes its five members, but the header has no registration hook and declares no type record. TransformComponent now keeps a single member table through Members() and feeds it to RegisterMembers(). For consistency I give TestComponent the same pair rather than hand-written offsetof calls, which would bring back the -Winvalid-offsetof pragma. I forward-declare MemberTable so the header stays light, include TypeRecord.h, and add QUILL_DECLARE_TYPE_RECORD at the end.

Each member is reflected but not written, so the table's read rule should not matter much. Registration also needs TypeRecordOf<TestComponent>() in CreateTypeRecords and a RegisterMembers call in InitializeTypeRegistry. A test should confirm that the record lists exactly the five members with the right types and offsets, and that the written form stays empty.